The error header and the files around it do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be broken onto separate lines, and trailing comments are over-padded. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the ManifestError header, the trailing comments on the os_error, code and text accessors are padded to a wider column than the formatter produces. The one-line body of fail sits on the same line as its signature. The other sources have the same problems. The helper invalid keeps a one-line body, and the temp_file write check runs past the limit. The signatures of read_bounded_file and sha256_file_bounded and several test assertions are wrapped differently from what the formatter would emit. This looks like code written or edited without running the formatter. The project's style probably uses a column limit of about 120 and puts short function bodies on their own lines.

The fix is to rerun the formatter across the affected files rather than hand-edit single spots, so the result matches what the formatting check expects. Nothing semantic should move. The comment text, the fail signature and every error message string must stay byte-identical, and split string literals must concatenate to the same text. No new test is needed. The existing tests, including the exact display() message checks, should still pass unchanged.